The window benchmark source and the main dialog source have drifted from the project's formatting rules. Their include blocks are out of order, several statements run past the column limit, and some calls are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree produces churn in these files, and any check that expects formatted sources flags them. I want both files to match what the formatter produces, so later real changes show up as clean diffs. The programs must behave exactly as before, including the benchmark's printed output.

The benchmark file starts a dialog offscreen and measures several things: adding a folder, refreshing the view, applying settings and, for large lists, following a run. All of its logic is fine. Only its layout departs from the formatter's style. The includes are in no consistent order. Qt's QTimer sits between QPushButton and QStandardItemModel, filesystem comes before ctime, and the POSIX header unistd.h is mixed in among the standard library headers. Several lines are too long. The scratch path line overflows, and the two large printf calls indent their continuation lines under the opening parenthesis. The CFileListEditor call is split in the middle of its argument list, and the division by kTicks after the timing lambda sits on the same line as the closing brace. The dialog source has the same kind of drift. base/Log.h is out of alphabetical order, and DescribePrepared, StartQuestion and the ShowRunStates call are wrapped even though each fits on one line.

The cause is that these files were edited without the formatter being run, or were wrapped by hand. The right fix is to let the formatter decide rather than tidy by eye. Then the result is exactly what a format check or a later formatter pass expects, and running it again changes nothing. Fixing it by hand would probably leave small differences, and the next person to run the formatter would inherit them as noise.

What the formatter will do follows from its configuration. System headers written in angle brackets with a .h suffix, such as unistd.h, go into their own group at the top. Qt headers are sorted alphabetically, so QTimer moves after QTableView. The standard headers are sorted too, putting ctime before filesystem. The project's quoted includes stay in their own block, sorted by path, which moves base/Log.h up after app/FileListModel.h. For long calls, the format string and the arguments move to a fresh indented line after the opening parenthesis. The CFileListEditor call breaks before the AddFolder member access, and the scratch path breaks after the assignment.

Reordering includes is the only part with any risk. A header that silently depends on something included before it could stop compiling once the order changes. unistd.h now comes before the Qt headers, and Log.h now comes before the codec and file-info headers. I expect neither to matter, because each header should be self-contained, but the build is the real check. Nothing else changes meaning. String literal concatenation, argument order and the printf format strings all stay the same, so the output text is byte-for-byte the same.

Nothing else has to change in behaviour. Other sources that were edited without formatting probably need the same pass so the tree is uniform, and those still need a look. The formatter configuration itself stays as it is. The aim is to conform to it, not to change it.

To verify, the project and the benchmark must build cleanly with the new include order. Running the formatter again over both files must leave them untouched, which confirms the result is stable. A benchmark run should print lines of the same shape as before, with the same fields in the same order. Any existing tests of the dialog should pass unchanged, since DescribePrepared, StartQuestion and ShowRunStates only changed how they are wrapped.